Today an archive can only be created by giving a path for the archive to open itself. An entry whose data is already compressed can only be added from a whole deflated file on disk. We want to create an archive inside a file the caller has already opened, without opening it by name again. We also want to add such precompressed entries from data that arrives in pieces or sits in memory. The result must be byte-for-byte what the existing paths write. Errors must leave no half-written entry behind.

Right now `Open` accepts only create mode without volumes and hands the path to `CZipStorage::Open`, which opens the file itself. `AddDeflated` does all of its work in one body. It fills a template, checks `CanOpenEntry`, calls `PrepareEntry` and `WriteEntryHeader` with the record's sizes, and copies the deflated file into storage in buffer-sized reads. It then calls `FinishEntry`, and on any exception it calls `m_centralDir.AbandonEntry()`. That body already does the job of writing compressed bytes for an entry, but only when they come from a file.

Instead of adding a second copy of that loop for memory or streaming input, I split it into four steps. `BeginCompressed` writes the local header. `WriteCompressed` appends bytes. `EndCompressed` takes the final record and patches the local header with its CRC, sizes, attributes and time. `AbandonCompressed` drops the entry and cuts its bytes off. `AddDeflated` is then rebuilt on these steps. Its read errors and a file that comes up short both call `AbandonCompressed` before rethrowing or throwing `badZipFile`. Directory entries in `AddDeflated` still go through `OpenEntry`/`CloseEntry`, so the template is only built there. `AddCompressed` combines the three steps for data already in hand, such as the output of `CompressWhole`.

Two pieces of state need care. `m_uEntryBytesIn` now counts compressed bytes for such an entry. A new `m_bCompressedEntry` marks that no compressor is involved. The destructor has to check that flag before calling `EndCompression` on `m_pCompressor`, because otherwise an entry dropped at destruction would reach into a compressor that never started. The documented throws are:
- 111 for a name over 65535 bytes and 112 for an entry that cannot fit, both checked before anything is written;
- 112 when writing would overflow the 32-bit fields;
- 101 when the final record's method or compressed size disagrees with what was written.

After any of these, the entry is dropped.

For the descriptor, `CZipStorage::Open` and the new `OpenDescriptor` share a `Start` that takes the file-opening step as a callable. That keeps buffer setup and the undo-on-throw in one place. `CZipFile::Attach` duplicates the descriptor with `F_DUPFD_CLOEXEC` rather than taking ownership of it, so the caller's descriptor stays theirs to close. `OpenDescriptor` returns false if the archive is already open.

Tests should pin down several things. `AddCompressed` with `CompressWhole` output should produce the same archive bytes as `AddFile` at the same level, and `AddDeflated` should still produce its old bytes. A wrong compressed size in `EndCompressed` should throw 101 and leave no trace of the entry. A short deflated file should still throw `badZipFile`. Closing or destroying the archive while a compressed entry is still open should drop it. Finally, an archive written through a descriptor should be readable, and the caller's descriptor should still be usable after `Close`.